The settings-file tests, and other callers such as the script dump, read and could also write Form1's internals directly: the menu check marks, the guidance flag and colour, the current background, the icon position and the game-state fields. That leaves any outside code free to put the form into states its own handlers would never produce, and it ties every caller to the form's exact field layout. Outside code should be able to observe these values but not change them, and the settings tests should keep checking exactly the behaviour they check today.

Right now Form1 keeps its display options as plain public members: `Checks` is a struct of menu check marks (SIDOU, AICON, MIDORI, TATAMI, TAKE, UCHU, RENGA, BGM), and `GuidanceOn`, `GuidanceColour` and `CurrentBackground` sit beside it. The handlers `SetGuidance`, `AICON_Click`, `BackgroundClick`, `BGM_Click`, `ApplySetting`, `CheckBackgroundMenu` and `SaveSettings` all write these members. The settings tests read them straight off `rig.form`. The script dump also reads `f.State`, `f.MoveNumber`, the history counters, `f.IconShown` and the icon coordinates this way.

The trouble is that nothing stops a caller from assigning to any of these. The invariants the handlers maintain then hold only by convention. One example is that SIDOU and `GuidanceOn` agree. I want the members to be private. The handlers will own them as `checks_`, `guidanceOn_`, `guidanceColour_`, `currentBackground_`, `iconShown_`, `ended_` and `sndBgm_`, and game state will live behind a `game_` object that is reached through `game_.State()`. Outside code gets read-only views.

One option is a getter per field, but that spreads into a dozen small accessors that every caller has to learn. Another is to make the tests friends of Form1, but that keeps the coupling and only hides it. I prefer two views. `Checks()` hands back the check-mark struct as it is, since callers already think in terms of those flags. `Looks()` gathers the presentation values into a `Form1::Look` with `guidanceOn`, `guidanceColour`, `background`, `pieceSelected`, `iconShown`, `iconKind`, `iconLeft` and `iconTop`. The dump already needs most of these together. Game progress moves to `TheGame()`, which offers `MoveNumber()`, `HistoryCount()`, `HistoryTop()` and `ResumePending()`, and `State()` still returns the `GameState`. Probably Look should be a small snapshot, so reading it cannot leak a mutable reference.

The test file changes only mechanically. Each `rig.form.GuidanceOn` becomes `rig.form.Looks().guidanceOn`, each `Checks.X` becomes `Checks().X`, and `CurrentBackground` becomes `Looks().background`, keeping `.Whole()` where the test compares raw codes. The `Read()` comparisons against `DEFAULTS` and the UTF-8 rewrite of the Shift-JIS file stay as they are. Elsewhere, the script host's `MoveRecorded` has to follow the lower-case `MoveRecord` fields (`mover`, `fromX`, `before`, `placed`, `captured`). `Dump` has to go through the new views, and its includes of the search and check headers look unneeded after that. Other code that touched these members directly, and the form's header, still needs a look.

The edge cases are the ones these tests already exercise. When the save fails and the default fallback cannot write either, because the settings path is a directory, `SaveSettings` calls `CheckBackgroundMenu(2)` only if the fallback write succeeds. So the RENGA mark must stay set and the background must stay code 6, and no dialog appears. When the default fallback does succeed, the file returns to the defaults while `Looks().background` still reports code 6. When a background value is unknown, `BackgroundCodeOf` gives 0 and the form keeps its earlier mark. The reading-rules case for background 0 expects TATAMI to remain set.

The tests should pin down that the observed values are identical before and after the refactor. This covers the defaults on a missing file, the per-case guidance, icon, background and BGM readings, SIDOU tracking guidance exactly when it is 1, and the failure paths leaving the marks and the background unchanged. They should also confirm that the only way to change any of these is through the click handlers and `Form_Load`, which compiling against the read-only accessors enforces.